When a key CSV (ARC4 or AES) fails to import because a key is not hexadecimal of the right length, or its key number is out of range, the file is refused and the codeplug stays as it was. That part works. What is missing is a usable log trail: the failure should show up in the CSV log category so it can be diagnosed later, and the offending key text must never be written to the log. Key material showing up in log files would be a real problem for users who share logs when asking for help.

Today the key-import test only checks behaviour. It feeds a set of bad ARC4 and AES lines, expects exactly one failed file, and expects the existing `Arc4Keys[0].emg_key` and `AesKeys[0].aes_key_num` to be unchanged. Nothing checks what the import writes to the log. So the import could log nothing at all, or log the whole rejected line including the key, and the test would still pass. I want both of those ruled out.

I extend each case with the key text it carries and wrap every iteration in a fresh `LogCapture`. After the import, the captured log must contain the `tz.csv: ` prefix, which shows the failure went through the CSV category. It must also not contain the key string. The capture helper is being changed to switch on the `tz.*` categories while it is alive, so messages below the default level are probably captured too. The same pattern is going into the INI, JSON export and key-alert dialog tests, so the CSV import is one part of a wider rule. The import code itself probably needs a look: if its message quotes the bad field or the raw line, it has to change to name the problem and the row without the value.

The cases need care. The "256" case has a perfectly valid key, and it fails only on the key number. It still must not echo the key, because a message that prints the whole row would leak it. The last AES case has the key "0", and searching for a single zero would match any digit in a row number or count. For that case I pass a null key and check only that something was logged under the category. I am keeping the cases themselves as they are.

The test should fix three things for every case: the failure is logged under the CSV category, the import result and codeplug behave as before, and, for each case that names its key, no rejected key text appears anywhere in the captured output. The capture is printed in the failure message so a leak is easy to spot.